Stone walls and room floors built from the stone sheet look visibly tiled. Every cell repeats one long stone per course with its joints in the same columns, and its tool marks in the same places. The coping and the floor pegs fall on a fixed ten-texel rhythm. Only two fill layings exist, so a wall of any size shows the map's grid. The wanted outcome is that walls, coping, faces and floor boards look laid by hand, with stones of varied widths and tones. Neighbouring cells must still join without visible seams, so that no shift by whole cells gives back the same picture.

Today the stone sheet's fill comes from a table of two layings, each of three courses with rows 0–6, 7–12 and 13–19. Each course has a single head-joint column, and Ashlar wraps x minus that joint around the cell. So every course is one stone a cell long, in one of three fixed tones, with the middle course warm. The tool marks sit at fixed offsets from the joint, which makes them the same in every stone of a course. Coping joints fall at Wrap(x - 7, 10), and the floor boards' ends and pegs at Wrap(x - 5, 10). The stone under the floor has one leaning joint at column 13. Laying 1 is used only for fill A at tile 2 and the fill under the floor at 32. Everything else uses laying 0, so the grid shows plainly.

A single richer tile would still repeat every cell. Per-pixel noise would hide the courses but break the stones across the cells' edges. What I want instead is several layings, six of them, with the block picking one per map cell. The block side, a chequerboard over two halves of three with a hash within each half, probably lives with the block's code in CharacterTiles.cpp. It needs the tile list for each piece, and my table here must stay the same as that list: fill at 9, 2, 32, 96–98; coping at 6, 99–103; left face at 8, 104–108; right face at 10, 109–113; floor at 26, 114–118. Pieces drawn once, namely the single block, the top-left and top-right corners, the lintels, the slabs and the pillar, keep laying 0.

Because any laying must sit beside any other, each course reserves open columns at both edges where no head joint may fall: 2/4, 5/1 and 3/3, and 4/2 for the under-floor course. The stone crossing an edge is then one stone, half drawn by each neighbour. Bed joints keep the same rows in every laying. The crossing stone must also look the same from both sides, so it always takes the plain grey tones. Only whole stones inside a cell get warm or weathered tones from a hash. Each mark is kept within its stone's span inside the cell, and the chipped corner only applies when the stone's right end lies inside the cell.

Joints are placed deterministically. TwoJoints picks a first joint, then a second at least `shortest` later and at most six further. The whole stone between them is therefore between one less than the shortest length and five more. Each course retries with KeepsClear until its joints lie three columns or more from the course above. The coping's joints stay clear of the middle course's joints. The retries are bounded at 64; if none succeeds, the last try is kept. Computing the joints once in a static table avoids redoing this per texel.

Floor boards get per-laying board ends and a peg column from a hash. The second board end is dropped if it lands within the last couple of columns, so it does not press against the edge. The grain pattern shifts with the laying. The under-floor stone goes through the same CourseStone with a leaning flag, which moves the joints one column right in the lower half of the course. I must check that the leaning never moves a joint into the open columns; the open-right margin of two does not allow for it, as a second joint may be placed on the last column before that margin. Coping gains a laying parameter and a weathered speck. StoneMass uses the new course table to decide where coping replaces the first course.

Tests should check the following for every laying: no head joint falls in any course's open columns; joints break by at least three columns from course to course; bed-joint rows are identical; and the edge columns of any laying match the adjoining laying's edge columns for every pair. The six layings should also produce distinct tiles. The headless renderer will need each block's map cell set before drawing, so that patches show the real layings.